When the catalogue and histories open, the app kernel starts watching the runner against the codebase storage, and it stops watching when they close or when installing parts fails. That watching should no longer happen here, so the kernel's open and close paths leave the runner's storage observation alone.

At present, OpenCatalogueAndHistories calls WatchRunner(*runner, storage, true) once it has a storage reference. If InstallParts fails, it calls WatchRunner(..., false) before returning. CloseCatalogueAndHistories calls it again with false whenever both runner and storage_ are set. The three calls come as a set, so I remove all of them. If I kept only the enabling call or only a disabling one, the state would be left unbalanced. The responsibility probably moves elsewhere, for example into the storage manager or into whatever owns the runner. I still need to check that that code really starts and stops the watch. Otherwise nothing watches the runner at all.

The failure path in OpenCatalogueAndHistories still resets catalogue_ and returns. The close path still clears the history storage. Only the watch toggling disappears. If WatchRunner has no callers left, it may be dead code. A test should confirm that opening, a failed part install, and closing leave no dangling watch and no double unwatch. It should also confirm that runner changes still reach storage through the new owner.